The edge-wave trapezoidal sums in the averaged disc wave are slow because they are formed one sample and one scalar arc cosine at a time. They should be computed for several neighbouring samples at once, with the accuracy cost bounded, documented and pinned by the tests.

The current test for trapets_int checks only N = 1 against a closed form, (t2 - t1)(acos q(t1) + acos q(t2)) / 2, with a tolerance of 1e-12 times that value. It relies on the sum being essentially the same as what correctly rounded std::acos gives. Once the sums are built in vectors with an arc cosine that is only within 2 ulp, that no longer holds. Each term can move by a few ulp, so a tolerance relative to one small value is the wrong yardstick. Every phi lies in [0, pi], so the sum is bounded by pi (t2 - t1), and a bound of 1e-12 pi (t2 - t1) is what I can promise and what the header comment will state.

The reference in the test should follow the rule as the library forms it. The abscissae advance by adding the step, and each term is step times ((left + right) * 0.5). That way the only difference left is the arc cosine, not the order of the arithmetic. I will check several N (1, 2, 7, 16 and 33), including odd counts, and stream N into the failure message. The reference calls std::acos directly instead of the clamped phi, so I still need to confirm that q stays inside [-1, 1] for the test's geometry. The N = 0 and N = -5 expectations of 0 stay as they are.